The AVX2 column-blend path in the textured span rasterizer spends extra instructions per pixel turning each 32-bit pair index into an address for the g_pairs table before it loads the 16-byte pair. This loop runs for every pixel of every textured span, so that overhead adds up in fill-heavy scenes. I want the AVX2 blend loop to do less address arithmetic per pixel. Its output must stay identical, in both streaming and non-streaming mode and for the special edge pairs, and the SSE2 and scalar fallbacks must keep working as they do now.

ColumnTables holds one int32_t pair index per span pixel, next to a row of eight int16 weights. BlendColumns offsets both arrays by (xl - t.x0) and hands them to BlendColumnsAvx2. That function blends two pixels at a time through BlendTwoAvx2, and probably eight at a time through BlendEightAvx2. BlendTwoAvx2 loads g_pairs[pair[i]] and g_pairs[pair[i + 1]] with aligned 128-bit loads, joins them into one 256-bit register, runs madd against the weights and shifts right by 15. Each g_pairs[pair[i]] needs the 32-bit index sign-extended and then scaled by the element size before it can serve as an address. That is a movsxd plus a shift or scaled index for every load, in the hottest loop of the rasterizer.

The index never changes once PrepareTexturedSpans has written it. So I can do the scaling once per span pixel at setup instead of once per pixel per row. I'll add a parallel array, pairOffset, of intptr_t byte offsets, each equal to pair times sizeof g_pairs[0]. The AVX2 helpers then take a const intptr_t* and address base + pair[i], where base is g_pairs cast to const char*. A pointer-sized offset needs no sign extension, and the scale is already applied, so each load becomes a plain base-plus-register address. Alignment holds: every offset is a whole multiple of the element size, so the aligned loads see the same addresses as before.

I could widen t.pair itself to intptr_t, but other code relies on it as a small integer index. It feeds the unitStep test (pair != t.pair[i - 1] + 1), the pairMin tracking against t.width - 1, and the SSE2 blend lambda in BlendColumns. Changing all of those for a gain that only matters in the AVX2 loop isn't worth it, so t.pair stays as it is and the offset array sits beside it. I could also store full pointers into g_pairs. A byte offset off a base taken inside the helper does the same job, and it keeps the table free of absolute addresses.

The cost is a second array of kMaxSpanPixels intptr_t entries in ColumnTables, which on a 64-bit build is half the size of the weights array. The one real hazard is the two arrays drifting apart. The offset has to be written at the same point in PrepareTexturedSpans where t.pair[i] is assigned, so it covers every pixel, including the special edge pairs (indices width - 1 + m). Those go through the same assignment, so they get offsets the same way. I'll do the multiply in intptr_t rather than int so a large index can't overflow before it widens.

Every AVX2 signature that carried const int32_t* pair changes together: BlendTwoAvx2, BlendEightAvx2 and BlendColumnsAvx2. In BlendColumns I'll slice pairOffset by the same (xl - t.x0) as the other arrays and pass it to both BlendColumnsAvx2 calls, streaming and non-streaming. The pixels BlendColumns handles itself, before the streaming boundary and in any non-AVX2 fallback, keep reading the int32 pair through the existing blend lambda. I still need to check that nothing else calls the AVX2 helpers with the old index array.

A test should run spans through the AVX2 path and compare them pixel for pixel with the SSE2 or scalar result. It needs both streaming and non-streaming output, start positions that aren't aligned to 32 bytes, spans whose length isn't a multiple of eight, and textures narrow enough to reach the special edge pairs. It should also cover a span that starts partway in (xl > t.x0), to prove the offset array is sliced the same way as pair and weights.